When a chunked response has a malformed chunk line, such as an invalid chunk size, the parser reports that the chunk line or trailer is too long. That misleads anyone debugging the server. A chunk line that is genuinely too long should keep that message, and other chunk errors should get their normal error.

In `ResponseParser::feed`, when the parser still wants more bytes after a full `headerLimit_` window, I set `ec` to `bad_chunk` once headers are done and to `header_limit` before that. Later I decide on the "chunk line or trailer that is too long" message by checking `headerDone && ec == bad_chunk`. The flaw is that the underlying parser also returns `bad_chunk` for a chunk that is simply malformed. Such a case reaches the same test and gets the length message. The error code is carrying two meanings.

I'll record the overflow case in a local `lineTooLong` flag, set from `headerDone` at the point where the window is exhausted, and use `header_limit` as the code for every too-long line. The message then depends on that flag, so a real `bad_chunk` falls through to `failFor(ec, *impl_)`. Because `ec` in the overflow case changes from `bad_chunk` to `header_limit`, the sink and pending cleanup between these two points still needs a look in case it checks `ec`. Tests should cover three cases. An invalid chunk size must not give the too-long message. A chunk line longer than the window must give it. An oversized head before the headers finish must still take the `header_limit` path.